Each run of the fuzz harnesses, including the seed replays in the ordinary test run, creates a fresh vellumor-fuzz-XXXXXX directory under the temp folder and never deletes it. Over many runs these pile up. Each process should clean up its scratch directory when it exits.

Today ScratchDir builds a template under TMPDIR (or /tmp when TMPDIR is unset or empty), calls mkdtemp and caches the resulting path in a function-local static string. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes the directory, so every fuzz process leaves one behind. New harnesses such as the page image filter one also write files there through WriteInput and set it as the output folder, so the debris probably includes generated output as well.

I want cleanup tied to process exit without changing any caller. So I wrap the path in a small struct whose destructor calls std::filesystem::remove_all. A function-local static of that type is destroyed at normal exit. I use the error_code overload so a failure during teardown cannot throw. The fallback case needs care: when mkdtemp fails the struct's path stays empty, and ScratchDir returns a separate static "/tmp" string, so remove_all never runs on /tmp itself. The returned reference still points at a static. A test should check that the directory exists while the process runs and is gone after it exits.